The test that checks one encrypt command never replaces its own output uses two source names differing only in letter case. On case-insensitive file systems such as the usual Windows and macOS setups, those names are one file, so the test cannot show what it means to. It should use distinct names and pass on every platform.

OneCommandNeverReplacesItsOwnOutput writes "a.txt" and "a.TXT", expecting both to map to "a.gri" so the second is refused. On a case-insensitive file system the second write overwrites the first, leaving one file, so the test no longer shows a real collision between two sources. I need two names that differ on every file system but still share an output. A plain file already named "a.gri" that is not yet encrypted is encrypted in place, so its output is also "a.gri". Pairing it with "a.txt" gives a genuine collision. The expected first message becomes "a.gri -> a.gri", and the refusal for "a.txt" names "a.gri" as already written by this command.

The test should still show that "a.txt" keeps its content "second". Decrypting "a.gri" afterwards probably targets "a.txt", which now exists, so I remove it first. The round trip should then give back "first". A process test for usage errors also compares stderr. There, text mode adds '\r', so I strip those characters before comparing.